The canvas reader's error for an element missing its id embeds the position in the message text, as "(line 1, column 21)". Callers and tools that want the location should get it from the diagnostic's line and column. The message should carry only the problem and the fix.

Today the ReadCanvas test expects errors[1].message to start with "<rect> requires id (line 1, column 21)". The location is folded into the prose, so anything that wants the position has to parse text. The diagnostics probably already expose line and column fields, since this test is going to read r.errors[1].line and r.errors[1].column. I'll keep the position only in those fields and end the message text at the problem, followed by ";" and the rest of the explanation. This matches the direction elsewhere: lint problems carry the fix in a separate field, shown through display().

The reader code that builds the "requires id" message still needs a look. It has to drop the parenthetical and fill in line and column instead. Other callers or formatters may rely on the old embedded text, so I should check them too. The test should pin three things. The message starts with "<rect> requires id;", errors[1].line is 1, and errors[1].column is 21. The neighbouring errors keep their exact messages, so the change doesn't disturb them.